The rolling standard deviation finishes each window's deviation with hand-written SSE2 intrinsics, two lanes at a time, and a scalar tail for whatever is left. Every other rolling kernel already goes through the runtime-selected SIMD dispatch, so on machines with wider vectors the deviations stay stuck at two lanes. They also carry a separate code path that has to be kept in step by hand. The deviation finish should use the same per-ISA dispatch as the sums, means, minima and maxima, run at the best width the machine offers, and keep its results exactly as they are now.

Today `finish_deviations` adds the older and newer partial sums of plain and squared deviations. It forms the variance as (S2 − S1·(S1·inverse))·inverse, clamps negatives to zero and takes the square root. Under `__SSE2__` it does this two windows at a time with `_mm_sqrt_pd` over `_mm_max_pd(0, v)`, then uses a scalar `deviation_of` for the remainder. The comment says why the intrinsics exist: the compiler will not vectorise `std::sqrt` itself because sqrt may set errno. That ties this one loop to SSE2 width, while the other kernels already have per-ISA builds reached through `simd::active()`.

The better home is a `deviations` entry in `simd::Kernels`, compiled once per ISA like `weighted` and `divide`. Written as a plain loop over `__builtin_sqrt`, in a file built without errno for sqrt, it lets each ISA build vectorise to its own width instead of my writing AVX or AVX-512 intrinsics by hand. With that, `finish_deviations` becomes a one-line forward to `simd::active().deviations`, and the `emmintrin.h` include goes away. The `Kernels` struct gains the pointer, and the initialiser in each ISA file has to list `deviations` in its position before `divide`. Every ISA variant needs that, which still needs a check.

The edge cases are the ones the old code already handled. `variance < 0.0 ? 0.0 : variance` must keep NaN, since the comparison is false for NaN, matching the `_mm_max_pd` operand order. Square root is exactly rounded, so every ISA path agrees bit for bit. `older_plain` may alias `out`, and an element-wise loop that reads before writing still allows that. A test should compare each available kernel path with a scalar reference on windows with NaN, with tiny negative variances from cancellation, and with sizes that are not multiples of the lane count, and it should cover the aliased-output case.